Every test class that drives the main window repeats the same setup and teardown: start the program, wait for the window to be shown, and delete everything afterwards. The page-scan tests should get this from one shared place, so the copies stop drifting apart.

Today PageScansTest derives from QObject and owns three pointers: a ProgramFixture, a MessageBoxWatcher and the MainWindow. Its own init() creates the watcher and the fixture, starts the program and waits for FrameWidget() to be exposed. Its cleanup() deletes the fixture and then the watcher. AskURLTest, FieldInspectorTest, InspectionEndToEndTest and LinkListMenuTest carry nearly the same code, with small differences: some call setActiveWindow and some do not. I am moving this class onto the shared ProgramTest base, which supplies w_, the start step and the teardown. This class needs nothing extra when a test starts, so it can drop init() and cleanup() entirely. That is unlike AskURLTest, FieldInspectorTest and LinkListMenuTest, which override init() and call StartProgram() before doing their own setup.

Two points still need a look. First, the base's default init() must really start the program and wait for the window. Second, the old message-box watcher has to survive: it probably moves into the base, but I should confirm it is still created before startup and deleted after the fixture. The select() helper keeps using w_, now inherited from the base. The data-driven cases, such as eachTabShowsItsOwnControls, should pass unchanged. They also show that each row still gets a fresh window.